Every time the program starts, the window comes back lower and further right by the size of its frame instead of at the saved position. Ending the desktop session or sending a termination signal should also save the settings just as closing the window does.

Today readcfg places the window with a plain move, first to 20,20 and then to StoredLeft and StoredTop. The stored values are the frame's top-left, because the save reads them from x() and y(). Once the native window exists, though, a plain move places the client area at that point, so the window drifts by its frame on each start. Subtracting the frame size is not reliable, because the frame is not known before the window is mapped. Instead I add a private placeWindow that still calls move and, when windowHandle() exists, also asks QWindow::setFramePosition to put the frame itself at the point. Both calls happen before the window is mapped.

The new session code outside the class has to run the close-time save without letting an exception reach Qt's event loop. So I make guarded and its Handler type public. Tests create many windows in one process, so I add a destructor that clears the global Form1 when it points at this window. A test should build a TForm1 in a scope, check that Form1 equals it, and then check that Form1 is nullptr after the scope ends.